The smart scan screen describes its clean bar with its own private look type. The review screens describe their bars with a different, shared one. The smart scan bar should use the same shared description, so that all action bars render and can be checked the same way.

In this header, SmartScanPresentation holds a CleanBarLook. That struct has a title, detail, button title, enabled and busy flags, a PaletteRole tint defaulting to accent, and a defaulted equality. It is a one-off duplicate of what the review screens' bars probably already carry as ActionBarLook in ui/components/ActionBarLook.h. I'll drop CleanBarLook, include that header, and type `bar` as ActionBarLook. I won't keep a parallel struct with a conversion, because the test helper for the review screens compares a shown bar against the presentation directly. I still need to check that ActionBarLook has the same fields and defaults, tint especially, and update whatever builds `bar` in the smart scan code.

The test should read the bar's shown look through test::shownBar and compare it with presentation().bar. It should do this after results arrive, after everything is deselected (disabled, 0 KB), and after reselecting with shred mode (enabled, permanent-removal detail). That shows the widget and the presentation agree in each state.